Numbers are written and read differently depending on the process locale. Qt hands the user's locale to the C library, so on a German desktop a value of 0.5 is written as " 0,5" instead of " .5". An out-of-range input such as "1.5E+400" can also be read wrongly, because the reader stops at the "." and does not saturate as it should. Number text must be identical in every locale, in both directions. Overflow must still saturate to the largest double, underflow must still become zero, and the existing formatting, such as " 1.23456789012346E+17", must not change.

Today `ParseNumber` mostly uses `std::from_chars`, which ignores the locale. When that call reports `result_out_of_range`, though, it falls back to `std::strtod` to learn whether the input overflowed or underflowed, and `strtod` follows the locale. Under de_DE it reads "1.5E+400" as 1, so the value comes back as a plain 1 instead of being saturated. `Format` is worse. Apart from a fast path for whole values at 15 digits, everything goes through `snprintf("%.*G")`, which writes the locale's decimal separator. This program, once Qt puts it into a German locale, therefore writes commas, and those texts then fail to read back as numbers.

For writing, I can use `std::to_chars` with `chars_format::general` and the requested precision. It follows the same rules as %G for choosing between fixed and exponent form and for dropping trailing zeros, but it always writes '.' and a lower-case 'e'. I upper-case the 'e', which keeps the "E+17" style. I format the saturated magnitude and add the sign myself, so stripping the leading zero ("0.5" to ".5") only has to deal with an unsigned body. The whole-number fast path is no longer needed. For a whole value below 1e15, the general form at 15 digits already writes every digit with no exponent, so I can drop that special case. Switching the C library to the "C" locale around each call, or using `strtod_l` or `uselocale`, would either affect other threads or not be portable. The charconv functions avoid both problems.

Reading is harder, because `from_chars` reports out-of-range without saying which direction. I can decide that from the text alone. I write the number as 0.d1d2... × 10^E, where d1 is the first non-zero digit. Any double-range overflow has a large positive E, and any underflow has E at or below zero, so the sign of E gives the answer. I parse the exponent after 'e' or 'E' with its optional sign. I clamp its magnitude at 1e9 so that a long run of digits cannot overflow a `long long`. Then I add how far the first significant digit sits from the decimal point. A digit before the point adds the count from that digit up to the point. A digit after it subtracts the number of zeros between the point and the digit. If there is no point, the end of the string counts as the point. If every digit is zero, the result cannot be out of range, so I return false.

The edge cases I need to get right are the ones where the mantissa itself carries the range: "999.9E306" overflows only because of its integer digits, "000.5E309" has leading zeros before the point, "0.0005E-400" has zeros after the point, and "50000E-400" pulls a very negative exponent back by five places. I also check that a string of 400 nines, which has no exponent at all, still saturates. Once `strtod` and `snprintf` are gone, <cstdio> and <cstdlib> can be dropped and <algorithm> added for `std::min`.

The tests should switch to de_DE.UTF-8 and first prove the locale is really in force, by checking that `snprintf` gives "0,5". Under that locale they should assert that writing gives " .5", "-.25" and " 1.23456789012346E+17", and that single-precision text is unchanged. They should also assert that reading saturates in both signs, that underflow gives zero, and that a comma is never taken as a decimal point. The machines that run the tests probably need the German locale installed, and the setup scripts need a look for that.